Port announcements from the ALSA sequencer backend reach the creating thread through a separate eventfd per client, plus a socket notifier that the MIDI service has to build, wire up and tear down. Disposing a client then becomes awkward. The notifier may belong to another thread's event loop. It may be running its own signal at that moment. A handler-in-progress flag has to be tracked. Each client also spends one extra descriptor. I want announcements delivered to the creating thread through the same main-thread mechanism the updater already uses. Disposal should reduce to one call. After that call, no announcement handler may start.

Today the receive thread reads system events on the announce port. Through `queueAnnouncement` it converts each recognised one and, unless announcements are ignored, pushes it onto a mutex-guarded `announcements_` vector. An input overrun pushes the `kAnnouncementOverrun` marker in `noteOverrun`. When anything was queued, the thread writes to `noticeFd_`. The service owns a `QSocketNotifier` on that descriptor. Its slot calls `takeAnnouncements`, which drains the counter and swaps out the vector. `clientDispose` then has to work out whether the notifier lives on the current thread and whether we are inside its signal. If the notifier is on another thread, it queues its destruction there and keeps the client alive until that runs. That is a lot of lifecycle logic only to get a wakeup from one thread to another.

The project already has a main-thread inbox that the updater uses to post closures. I will have the receive loop collect each wakeup's announcements into a local batch. At the end of the loop, `handOver` posts that batch to the client's inbox as a closure. The closure holds a `weak_ptr` to the client. It runs `onAnnouncements_` only if the client is still alive and not stopped. The handler is passed into `Client::open` and stored before the receive thread starts, so `AlsaMidiService` no longer touches notifiers at all. `open` records `QThread::currentThread()` as `home_`. The comment on `open` needs to say that the calling thread must run an event loop. Creating the inbox can throw `std::runtime_error`; I map that to `-EMFILE` so `open` keeps returning a negative errno. The eventfd for waking the receive thread stays. I could have kept `noticeFd_` and only moved the notifier into `Client`, but that keeps the cross-thread teardown problem. It also keeps a shared queue whose only job is to carry data the closure can carry itself.

With the shared vector gone, `announcementsMutex_` goes too. `toAnnouncement` becomes a const translator. It still sets `directoryStale` for every recognised system event. It returns false when `announcementsIgnored` is set, so ignored events mark the directory stale but are not batched. The overrun path in the loop does what `noteOverrun` did: it marks the directory stale and adds the overrun marker to the batch. It does that inline, so `noteOverrun` can go.

For teardown, `stopAnnouncements` sets an atomic `announcementsStopped_` first, so any closure already queued sees the flag and does nothing. It then closes the inbox. On the home thread it closes it directly. From any other thread it posts the close to the inbox, because the inbox belongs to the home thread's loop. That posted lambda captures the inbox's `shared_ptr`, so the inbox outlives the client if necessary. `clientDispose` calls it right after `stopReceiving`. `handleAnnouncements` now takes the client by reference plus the batch. Its early exit checks `announcementsStopped()` instead of a null notifier, which covers a notify callback that disposes the client partway through a batch. `inNoticeHandler` and the `notifier` member go away.

Edge cases to watch. Disposal from inside the handler sets the flag, so the loop breaks before the next item. A batch posted after the stop is dropped by the flag check. A batch whose client was already destroyed fails `weak.lock()`. Since `handOver` uses `weak_from_this`, the client must be owned by a `shared_ptr` by the time the receive thread posts. That holds if the receive thread starts inside `open` after `make_shared`, but I should confirm it. I also need to check what `MainThreadInbox::post` does once the inbox is closed, presumably it drops the closure.

Tests should pin down four things. Port start, exit and change events arrive on the creating thread in order, and within a batch. An overrun yields exactly one setup-changed notification. No handler runs after `clientDispose`, whether dispose is called from the home thread, from another thread, or from inside a notify callback. Finally, ignored announcements still mark the directory stale without invoking the handler.